At startup the browser reads both favorites files before it asks for the first page, so the first page appears later than it needs to. The favorites should be read after the first page has been requested. Anything that uses them before then must still find them loaded.

Today Form_Load calls LoadFavList right after LoadConfig. That reads the favorites and name files into List1 and cboBookMarks, and only after that does FirstPageStep run. The first page does not need the favorites, so this is a pointless wait. I will put the read behind a queued call from Form_Load, which runs once the event loop resumes. I also want a guard that reads the files only if they have not been read yet. LoadFavList sets the flag itself, so a reload that happens elsewhere also counts as a read. A queued call alone is not enough: if something touches the favorites before the event loop runs, it would see empty lists.

That means every place that reads the lists has to call the guard first. In this file those are ShowFavorites and RemoveFavorite, which rebuilds the lists from cboBookMarks. Other readers of List1 or cboBookMarks, such as adding a favorite or using the address combo, probably need the same guard and still need a look. Tests should check three things. The favorites files are not read before the first page is requested. Showing the favorites early loads them exactly once. The later queued call then does not reload them.